A batch file whose NUL bytes first appear after its opening 64 KiB passes the page's "is this text?" check and is run as text, even though it is a program, picture or similar. The whole file should be checked. A file that is too big should still be refused before the page copies it in.

Today the batch entry point copies only the first 1 << 16 bytes into `inicio` and passes that to `ProblemaDelArchivo`. That function looks for the byte order mark and for any '\0' only in those bytes, so a NUL further in goes unseen. Later, `BytesDe(bytes)` copies the whole file a second time for `LoteZip::Empezar`. The fix is to let `ProblemaDelArchivo` look at the full text. I'm renaming its parameter to `texto` and rewording the header comment to match.

The full copy must not happen before the size limit is checked, or an oversized file gets copied just to be refused. So I call `ProblemaDelArchivo` twice. The first call gets an empty view, and since `find` on an empty view returns npos, only the size test can fail. Then I copy once and run the full check. That single copy is moved into `Empezar`, so the file is copied once in all, not twice. The size test runs again on the second call, which is harmless.

A UTF-16 file with its mark stays exempt from the NUL test. Tests should pin down three things: a file with its only NUL past byte 65536 is refused as not text, a file over `kMaxBytesLote` gets the size message, and a marked UTF-16 file still goes through.